Two problems with Demux output names today. A name built from a playlist label or stream caption can be one the system will never create, for example because it is too long or holds a NUL. This is found only when that file is reached, after earlier outputs have already been emptied. Separately, two runs writing to the same output prefix at the same time clobber each other's files. Every output name should be checked before anything is touched. A second run on the same outputs should be refused at once with a clear message.

Right now createOutput checks only each tail character with isFolderBreak and reports invalidNameReason(). It does this per output, as that output is created, so a bad name late in the plan fails after earlier files were already emptied. It ignores an embedded NUL and a name longer than the file system takes. I want a name-only check that callers can run over every planned name first. fileNameRefusal looks at the last path component only. It refuses '/' or NUL with the EINVAL reason, and anything over 255 bytes with ENAMETOOLONG. It returns an empty string when the name is fine, so the caller builds the usual "Cannot create file" message. I am not touching the existing message for the folder-break case.

For concurrent runs I am adding OutputLock. It opens a lock file with O_CREAT|O_NOFOLLOW|O_CLOEXEC and takes a non-blocking exclusive flock. EWOULDBLOCK becomes the "Another run writes the same files now" message. A plain existence check would leave stale files after a crash, and flock releases on death. The catch is that the destructor unlinks the file while still holding the lock. A waiter could lock the orphaned inode, so after locking I compare fstat of the fd with lstat of the path and try again, up to 8 attempts in all, if they differ.

The lock path probably needs to join the names that the output guard checks. Tests should cover: a 256-byte name refused while 255 passes, a NUL in a name, a second lock on the same path refused with the another-run text, the file removed when the lock goes, and a leftover unlocked file taken over.